The command-line tools (rip, encode, decode) give no way to set the number of worker threads. Today only the MPEG tab in the window sets it in options.ini. Users want a `--threads` option, where 0 means one thread per core and 1 means a single-threaded run. It should work for every output, AVI included, and be kept with `--save` like the other settings.

The rip command's defineOptions registers the shared picture, decoder and encoder options from SettingChoices, then its AVI-specific ones. applyGlobal copies the MP3 choices onto the ApplicationSettings record, but nothing touches app.Threads. A rip therefore always uses whatever thread count options.ini already holds. I'll put the option in the shared CLI helpers, as a threads field in SettingChoices with an add/apply pair, so rip, encode and decode all get the same parsing and the same range check up to kMaxThreads. I'll call applyThreadChoice at the end of applyGlobal next to the other app fields.

I'm keeping it out of addEncoderOptions and applyEncoderChoices on purpose. Those target OutputSettings and count toward anyEncoderChoice. That check probably guards MPEG-only options, so a thread count there would wrongly block AVI output. The apply must leave Threads at its default of 0 when no value is given. Tests should cover three things: --threads appears in the help text, a given value lands in app.Threads, and a threads-only choice does not count as an encoder choice.